The Picture window shows the loaded picture at its natural size, fixed in its top left corner. When the user enlarges the window, the picture stays small. A picture bigger than the window is simply cut off. The picture should grow with the window and keep its proportions. It should never shrink below its own size, and the user should be able to scroll to see all of a picture larger than the window.

Today TForm6 puts img1 directly on the form, and setPicture sets its geometry to the picture's width and height. Nothing reacts when the window is resized, and nothing scrolls. I want img1 inside a scroll area that is placed over the whole form. The label gets scaled contents, and it is sized again both in setPicture and in a resizeEvent override. I place the scroll area by hand instead of with a layout, because a layout would give the window a smallest size. The bitmap window sizes this window to the picture, which can be only a few pixels.

The sizing rule is its own free function, shownPictureSize(picture, room, screen), so a test can pin it down without a window. The scale is the larger of two values: the fit to the room, and the fit to the screen capped at 1. So a picture that fits on the screen is never shown below its own size. A picture larger than the screen shows at least at screen size, with the rest reached by scroll bars. Both sides are rounded and kept at least 1. An empty picture comes back as it is. fitPicture does nothing until a picture has been set. When there is no screen, it uses the picture's own size as the screen size. Tests should cover scaling up to fill the room, the floor at the picture's own size, the floor for an oversized picture, proportions being kept, and empty input.